Indicator kinds read their parameters in two different ways. The classic kinds use one pair of typed helpers, and the Veltrix kinds use another pair with a hand-written key comparison at every call site. Both follow the same rule: a member takes a parameter's value only when the key matches exactly, and a value of the wrong kind gives 0. Because that rule is written down twice, the copies can drift apart, and neither handles boolean parameters. I want every kind to read parameters through one shared rule that also covers booleans, with the current behaviour kept as it is.

Today the classic kinds (moving average, stochastic, exponential and weighted averages, MACD, %R, RSI, and the Bollinger and support/resistance bands) pull in classic::ReadInt and classic::ReadFloat through using-declarations. Those helpers are inline in the classic helpers header. Each one assigns to the member when param.m_name equals the key, and gives 0 or 0.0f when m_kind is not INDPARAM_INT or INDPARAM_FLOAT. The Veltrix kinds do the same job differently. They compare param.m_name to "RISK", "MONYRISK", "OFFSET" or "VLXMODE" themselves, then call IntParam or FloatParam, which are declared in a Veltrix header and defined out of line. The behaviour matches, but the code is duplicated, and the two spellings make it look as if the rules might differ.

I considered simply pointing the Veltrix kinds at the classic helpers. That would tie the Veltrix code to a namespace named for the other family, and it would still leave the caller choosing Int or Float by name. A set of overloads named ReadParam, for int32_t*, float* and bool*, lets the member's type pick the conversion. The call site then cannot pair a float member with the integer reader. I'll put the overloads inline in the shared header that holds CResumePoint, because every kind already depends on that header and the functions run once per parameter. A comment there will record the exact-match, case-sensitive key rule and the zero/false fallback.

The bool overload is new. I'll define it in the same spirit: the member becomes true only when the kind is INDPARAM_BOOL and m_bool is set. A parameter of any other kind under that key gives false, which is the boolean form of "gives 0". No kind in this set reads a bool yet, so the overload just stands ready for one.

Several edge cases must keep working exactly as now. A key that does not match leaves the member untouched, so defaults set elsewhere survive. Matching remains an exact std::string comparison, so "length" does not match "Length". If the same key appears twice in m_params, the loop assigns both times and the later value wins, as it does today. The post-read clamp in CSupportResistance, which sets a length of 0 or less to 1, and the m_resume.Forget(0) calls in the Veltrix kinds stay where they are.

Other files need follow-up work. The using-declarations for ReadInt and ReadFloat come out of both classic source files. The two helpers leave the classic header, and its opening comment no longer mentions parameter reading. IntParam and FloatParam, along with their forward declaration of CIndicatorParam, leave the Veltrix header and source, and all four Veltrix ReadParameters bodies switch over. I'm also dropping the stale PriceOfType declaration from the shared header and the PriceField comment's reference to it. Before that I need to confirm that nothing still calls or defines PriceOfType. I should also grep for any remaining ReadInt, ReadFloat, IntParam or FloatParam users in files I haven't touched.

A test should cover the following cases:
- An INT parameter with a matching key sets an int32_t member.
- A FLOAT parameter given to an int32_t member sets it to 0.
- An INT parameter given to a float member sets it to 0.0f.
- A BOOL parameter that is true sets a bool member true, while a non-bool parameter sets it false.
- A key differing only in case leaves the member unchanged.
- For duplicate keys, the last value wins.
I'd also check that a Veltrix kind and a classic kind read identical values from the same parameter list.